The test helper that writes sample invoices as CII, UBL or Factur-X for our reading tests, purchase-entry tests and benchmarks calls its input struct `Spec`. In a test suite that word already suggests "specification" or "test spec", and inside `facturXPdf` a local `spec` also stands for a PDF Filespec object number. Someone reading the tests cannot tell that the struct is just an invoice to be written out. The helper's struct should get a name that says what it is, with a short explanatory comment. Every test and benchmark that builds one should follow, and test behaviour must not change.

The shared header holds `struct Spec`, which carries an invoice's number, type, date, due date, currency, amounts, VAT groups and lines. `ciiXml` and `ublXml` take a `const Spec &` and turn it into XML. The reading tests, the parameterised purchase-entry cases with their `with(std::function<void(Spec &)>)` builder, and the benchmark's `invoiceOfLines` all build these values and name them `spec`. In the same header, `facturXPdf` uses a `std::size_t spec` for the object number of each `/Filespec` entry. So one word covers two unrelated ideas, and neither meaning is clear.

What the struct really is, is an invoice that has not been written yet. The defaults, such as "F2026-001" and type "380", give a plain invoice, and each test changes only the fields it cares about. I'll rename it `Draft`. That reads well at the call sites, for example `ciiXml(draft)` or `with([](Draft &s) { s.type = "381"; })`, and it does not clash with `einvoice::Invoice`, the parsed result the tests compare against. I also thought about `InvoiceSpec` or `SampleInvoice`. The first keeps the vague word. The second suggests the public sample files that another test reads whole. I'll add a one-line comment above the struct saying it is an invoice to write out in either syntax, made of the fields the tests vary.

In `facturXPdf` the local `spec` is really the index of the file-specification object. The next object, at `spec + 1`, is the embedded stream. I'll rename it `fileEntry` so the name is not reused there. The arithmetic and the PDF it produces stay the same.

Everything that uses the struct has to follow. In this reading-test file that means the credit-note loop, the Factur-X attachment test, the table of refusals (the bad date, the lambdas that corrupt `grand` or clear `number`), and the test of the invoice as the window shows it. The purchase-entry test's `Case::spec` and the refusal struct's field become `draft`, and `c.spec` becomes `c.draft`. The benchmark's `invoiceOfLines` now returns `einvoicefiles::Draft`, and its callers are updated with it. I'll keep the lambda parameter `s` where it already appears, because those bodies are short and renaming it only adds noise. I still need to search the whole project for any remaining `Spec` or `.spec` uses, for example in other test files that include this header. Any one I miss is a compile error, not a quiet failure.

There are no edge cases in behaviour. Field names, default values and the XML and PDF bytes all stay the same. The only risk is a missed reference, and the compiler catches that.

No new test is needed. The existing suites already pin the behaviour down: the credit-note flag, the Factur-X lookup by name, the French refusal messages such as "il manque le numéro de la facture", the balanced entries per case, and the text shown in the window. If they all pass unchanged and the benchmarks still build, the rename is correct.